Per-control references such as HeaderRef, ButtonRef, ChildRef and ContainerRef are built by hand as a record, a list member and a number, so nothing checks that the number names a real entry. Tests and callers should get references that resolve to the actual entry, and come back empty when the number is out of range, so that no code paints or hit-tests against a slot that does not exist.

Right now this header hit test builds its reference directly from SkinRecordAt(n), &SkinWindowRecord::Headers and entry 1. The reference holds a record, a list pointer and a number, and each use has to look the entry up again. The finder in the entry-lookup code is moving from SkinEntryRef to SkinFoundEntry, which holds the resolved entry pointer instead of the list. A hand-built three-field reference no longer fits that type. It would also skip the SkinEntryAt bounds check.

I want a helper, SkinFoundEntryAt, that takes a record, a list and a number and fills in the entry via SkinEntryAt, leaving it empty outside the list. Every place that built a reference this way switches to it: this test, the benchmark, the up-down, container, owner-draw and scroll-bar tests, and DrawButton. DrawButton can then test the reference itself instead of a separate entry pointer. SkinFoundEntryAt takes the record by reference, so callers dereference SkinRecordAt. That needs the record to exist, which these tests arrange. The expected hit-test results stay the same.